User-facing messages from the draws CSV import/export code are hard-coded Russian strings built with fmt::format. These are the import summary (appended, already present and rejected counts) and the export status line. They cannot be translated, so anyone running a non-Russian build still sees Russian. These messages should go through the project's translation layer, the same as the rest of the application's dialogs and status text.

ImportSummaryText builds its summary with fmt::format. It starts with the appended count and adds a line for the present count when it is above zero, and another for the rejected count when that is above zero. ExportDrawsCsv passes the StatusScope a fmt::format string that quotes the target file path. Neither string can be looked up in a catalogue, so it goes to the host untranslated. Other services, such as workspace, statistics, stakes and configuration, are moving to support::Message for formatted text and support::Text for fixed text. I want this file to follow the same convention rather than invent a separate wrapper.

Every string here takes arguments, so each becomes support::Message with the same Russian text as its key, plus the include of support/translation.h. The "\r" line breaks stay inside the keys so the summary keeps its layout. The conditions on present and rejected do not change. The fmt include probably still needs a look, since other code in this file may still use fmt. A test should check that, with no translation loaded, the summary and status strings are byte-identical to what they are today, including the zero-count cases that leave out the extra lines.